When the settings file cannot be written, for example because it is read-only or locked, a settings write currently throws. Actions like saving a vehicle and its mask then fail outright. Instead, a failed settings write should not stop the user. The values should stay in effect for the rest of the run, be saved by the next write that succeeds, and produce a single warning telling the user that settings will not be saved.

Today each Settings call writes through IniFile at once and caches nothing. A StoreError from a write therefore goes straight to the caller, and a dialog such as the vehicle form aborts even though the item store itself was fine. My plan is to route every write through one private write(). On failure it keeps the entries in a per-path map that lives for the whole process. Keeping them per path rather than per Settings object matters because Settings objects are short-lived and recreated everywhere. Later reads (readRaw, readRawInteger) consult that map first, so a value that was set but not saved still reads back. When the next write succeeds, the pending entries go out with it, and the reported flag is cleared.

Section and key names should compare case-insensitively, the way INI files treat them. A newer unsaved value must replace an older one rather than add to it. The report fires once until a write succeeds again. A static handler, not a throw, tells the UI about the failure. The main form installs it and resets it when the form is destroyed, so no dangling this is left behind. reportIfReadOnly lets startup warn before any write is attempted. unsavedCount lets tests check what is pending. The tests that expect a throw need to change: they should pin down that the vehicle is stored once, that its mask reads back, and that at least one write was refused.